Today the printing dialog and its page loop reach for the process-wide engine state, run block and printer object. Two engine instances therefore share one print state. Printing should work against whichever engine instance started it, so that separate documents stay independent, including when they run on different threads.

Right now TNowPrintingdlg is built from only the start settings and the UI. CancelButtonClick, PrintStart and Loop set Engine().CancelRequested directly, and on failure PrintStart aborts the job through PrinterObject(). PageLoop takes its state, block and printer from Engine(), VlmDef() and PrinterObject() in the same way. The current UI and the blocked-preview hook are function-local statics. All of this ties printing to a single global engine. I want the dialog to hold an EngineContext reference, written ctx_, that it is given at construction. It then uses ctx_.state for the cancel flag and PrinterOf(ctx_.state) for the printer, and it passes ctx_ into PageLoop.

I'm passing the context explicitly and not swapping in another global. The whole point is that two contexts never share state. PageLoop in turn has to forward ctx_ to HensuuYomikomi, PaperDimensions and DrawPage. RunPrintingDialog and the existing test build the dialog with ProcessContext(), so their behaviour stays the same. The statics behind CurrentUi and BlockedPrintPreview should move into the context's printingUi and blockedPrintPreview. A test should pin down that a loop which cannot start still reports the missing file once and sets cancel on the context it was given.